The terrain LOD mesh builder and the water LOD mesh builder each carry their own copy of the vertex-normal rule, together with a private Vec3 type and minus/cross helpers. The rule is the mean of the unit normals of the corners around a node that have both neighbours. The two copies are identical today, but nothing keeps them that way. If one is tuned or fixed and the other is not, water and land at the same node get different normals, and shading breaks along shorelines. The normal rule should be defined once and shared by both builders, with no change to the normals they produce.

In this builder, `normalAt` takes a `LevelSamples`, a level, grid indices p and q, and the height z. It builds vectors from the node to its right, left, up and down neighbours, skipping any neighbour whose sample is NaN. For each of the four corners where both neighbours exist, it adds the normalised cross product, and it skips zero-length results. It returns the mean, or the zero vector if no corner counts. The water builder has the same function over `LevelWater`. The only difference between the two is the comment wording. Both files also declare their own anonymous-namespace `Vec3`, `minus` and `cross`.

The rule needs nothing from the sample container beyond `at(level, p, q)` and `point(level, p, q, z)`. Both `LevelSamples` and `LevelWater` already expose those two members. So I can move the rule into one shared header as a function template over the sample type. It will have its own vector type, `LodVec3`. I'd rather not introduce a common base class or a virtual interface. That would make both structs change shape and would add indirection in the per-vertex loop. A template keeps the calls inlined, and each caller stays as it is.

To keep the rest of each file compiling without edits, I'll alias `using Vec3 = LodVec3;` in each anonymous namespace. `point` still returns a brace-initialised Vec3 of doubles, so `LodVec3` must have the same x, y, z double members, in that order, so that aggregate initialisation still works. The call sites change in three places: in this file, in `addBorderCell` and `addTile`; in the water builder, in `addTile`. In each place `normalAt` becomes `lodNodeNormal`, with the same arguments. `minus` and `cross` move into the shared header. This file no longer uses them, but I still need to check whether anything else in either file does. `<cmath>` is probably still needed here for `std::isnan`.

The edge cases have to carry over exactly. At a border, and next to a NaN (dry or missing) neighbour, only the corners that have both neighbours count. Degenerate corners with zero length are skipped by the `!(length > 0)` test, which also drops NaN lengths. An isolated node gets the zero vector. The corner order and the cross-product operands fix the sign of the normal, so I must copy them verbatim: (r,u), (d,r), (l,d), (u,l). The result is an average of unit vectors and is not renormalised. I keep that as well, so that the output stays the same bit for bit.

A test should call the shared function on a small synthetic sampler: a flat plane, a tilted plane, a node on the edge with missing neighbours, and a node with every neighbour NaN. It should check the expected vectors, including the zero vector in the last case. A regression test that builds a terrain mesh and a water mesh over a common grid should confirm that both builders give identical normals at shared nodes, and that they match what they produced before.